When the app opens a single file, its window shows only the file's path, as plain text in the top-left corner of a "Single File Mode" box. The rest of the box is empty, and the text sits hard against the frame. The window is also centred on where the main window would be, so it lands away from the user's usual spot. The single-file window should show a picture of the file next to its path, with the thumbnail when the file is a photo. Both should sit in the middle with breathing room around them. The window should open at the main window's top-left corner.

Today create_single_file_view builds a QGroupBox titled "Single File Mode" with a QVBoxLayout that holds one word-wrapped QLabel, single_file_path, and a stretch below it. The label therefore sits at the top left and most of the view stays blank. The group box is returned directly, so it fills its parent with no margin around it. In place_window, the single-file branch builds a kWindowWidth by kSingleFileWindowHeight rectangle and moves its centre onto the centre of the saved or default frame. The window ends up offset from where the main window actually stands.

For the layout, I'll wrap the group box in a plain frame widget with a small margin on the top and sides. Inside the box, a picture label and the path label go in a horizontal row, with a stretch above and below so the row centres vertically. A kSingleFileMargin of 16 drives the box's inner margins and the row spacing. The picture label gets a fixed kThumbnailSide square, taken from thumbnails.h so it matches the folder view's thumbnails. Its first content is the file-type icon from QFileIconProvider, so every file shows something right away. I'll make the path selectable by mouse while I'm there.

For JPEGs, which I'll detect with has_jpeg_name, I'll reuse ThumbnailCache instead of decoding the image myself. This keeps the decoding and scaling off the GUI thread and consistent with the folder view. The cache is parented to the view so it dies with it. On ready, I look the path up again with find_or_request(path, 0) and set the pixmap. Because the lookup repeats on each ready, a ready for another path is harmless. I still need to check what find_or_request returns before the image is loaded. If it returns a null image the picture would go blank, but the ready signal should come only after a load. Non-JPEG files keep the icon.

For placement, the window simply takes the frame's top left with the single-file size. It also has to go on leaving the saved main-window geometry alone when it closes.

The test gets a new name to match the behaviour. It writes a 320×160 sample photo and expects the exact geometry (60, 40, 860, 520). After the window is exposed, it checks three things: the path sits at least 16 in from the group box's top, it starts right of the picture, and its centre lies within 16 of the box's vertical centre. It then waits for the picture pixmap to become 96×48, which shows the aspect-kept thumbnail replaced the icon. The test also needs the QGroupBox and QLabel includes.